Two registry readers in the loader repeat the same steps. Each takes the fixed-size value buffer, finds the terminated text in it, and converts that text to a wide string. Each copy can drift from the other. I want one shared helper that both readers call, so registry text is read the same way everywhere.

ReadRegistrationValue here, and ReadPolicyText in the policy reader, both do the same thing after the registry call succeeds. They cast the buffer to char16_t and call TextInRegistryBuffer with kRegistryValueBufferUnits. They return nullopt if that gives nothing, and otherwise return ToWideString of the view. I am moving this into a function in a new loader/registry_text.h that takes the buffer and returns optional<wstring>. Both call sites then shrink to a single return.

Each caller keeps its own status check before the helper. This one still rejects any status other than ERROR_SUCCESS and sizes under 3. The helper has to keep the exact behavior. That means the same unit count, nullopt when no terminated text is found, and the same conversion.

The helper's signature probably ties it to the fixed buffer type, which stops callers from passing a different length. A unit test on the helper should pin down three cases: an unterminated buffer returns nullopt, a buffer with an embedded terminator returns only the prefix, and a full-length value converts correctly.